The database editor code still uses flat include paths and the old type names DatabaseRoot, ReceipData and VarIdent. Their meaning is unclear at a glance, and headers cannot be told apart by where they live. The add-person dialog and its sibling files should read as a database with persons and fields. Their includes should name their directory, and behaviour must not change.

AddPersonDialog::acceptPerson gets the database from database_.database() as a tandrel::DatabaseRoot pointer. It returns early if there is none or if the name field is empty. Otherwise it turns both texts into database bytes with DatabaseBytes, calls AddPerson, and emits personAdded with a pointer to the resulting ReceipData. The types are being renamed to Database, Person and Field, and the headers are moving into model/ and ui/ (ui/database/ for the dialog itself). So this file has to follow: its own header, DatabaseEditing, DatabaseText, DialogHelp and WidgetHelpers all need their new paths, and the two type names need updating.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the code. The rename also has to be applied everywhere at once. FieldsDialog, DatabaseEditor with its list model and entry accessors, and the DatabaseEditing functions all change together. The personAdded signal's parameter type in the header probably needs to become Person* as well, and the build's include paths must let "ui/..." and "model/..." resolve. Behaviour stays identical. Existing tests around AddPerson should still compile after renaming and should confirm that an added entry is appended with its name and email set.